The projects list gets slow as entries grow. Each project's total time is computed by scanning every entry again, so the cost grows with projects times entries. The list should show the same per-project totals but compute them in a single pass over the entries.

Today projectRow calls getProjectTotal(state, project.id) for each project. That function sums durationMs over the entries for one project id. So projectsList does a full scan of the entries once per project. I'd rather not cache totals in the state, since that would add invalidation work to every entry edit. Instead I'll add a helper declared next to getProjectTotal that walks the entries once. It fills an unordered_map keyed by string_view and sized to the project count. The keys point at the state's own projectId strings, so the map must not outlive the read callback. The header comment should say this.

projectRow then takes a ready total instead of the state. Projects with no entries get no key, so the caller falls back to 0. Entries whose project no longer exists still produce keys, but nothing looks them up. Tests should check the helper against getProjectTotal: p1 and p2 match, and "zz" is absent. A command-level test should check that projects_list gives each row only its own sum. It should cover several entries on one project, a project with no entries reading 0, and an entry for a missing project affecting no row.